Forms are looked up by bare string names such as "FormSortie" and "FormCountDown", scattered across the game and its tests. A typo compiles silently and only fails at runtime. Every lookup, in the menu tests too, should name its form through one checked list of the game's forms.

Today this menu test, after each entry's press, unloads the exit screen with forms::runtime().findForm("FormSortie") if it is loaded. The same string appears in MenuPage2::leave, in SideScreensService::UnloadExitScreen, in the FormSortie constructor, and elsewhere. If any copy drifts, findForm just returns null, and the cleanup quietly does nothing, so a stray exit screen could leak into the next entry's checks. The rest of the game is moving to the GameForm enumeration with FindForm, LoadedForm and UnloadIfLoaded, so the test should use the same names the forms register under.

Here I want game::FindForm(game::GameForm::FormSortie), not LoadedForm or UnloadIfLoaded. The test should unload by the form's own loaded() state, whatever the session flag says, just as the menu's unloadLoadedForm does. So the explicit loaded() check stays, and the file needs the shared/game_forms.h include. The test's expectations are unchanged. It still pins down that each entry closes its panels, and then re-enables the menu itself.